The test workbook reader returns shared strings exactly as stored in the file. A control character in a title, such as a tab, newline or 0x01, comes back as an "_xHHHH_" sequence, not as the character a spreadsheet would show. That makes it impossible to check that an exported sheet holds its titles exactly. The reader should return the text the way a spreadsheet reads it.

Workbook's constructor reads xl/sharedStrings.xml and appends each t element's readElementText() to strings unchanged. XML cannot carry most control characters, so the writer stores them as "_x" plus four hex digits plus "_". The export tests now give titles tabs, newlines, 0x01, 0x7f and 0x9b, and they need to confirm that the sheet holds those titles exactly. That check fails while the reader hands back the escaped form. The writer is probably doing the right thing here, so the fix belongs in the reader.

I'll unescape each shared string before storing it. I'll match with a QRegularExpression and walk globalMatch, copying the text between matches and turning each captured hex group into a QChar with toUShort(nullptr, 16). I won't use a plain QString::replace, because Qt offers no per-match callback to compute the replacement character. Matches don't overlap and the scan goes left to right. That means an escaped underscore, "_x005F_", should come out as a literal underscore without the text after it being read as a new escape. I need to check that case. The hex match should accept both upper and lower case digits. A test should read back a title holding control characters and compare it to the original string exactly.